The control channel's `status` reply says too little. It gives the configured CPU, memory, cache and GPU limits and the pause state, and nothing else. An owner cannot see which worker this is, which coordinator and room it serves, how long it has been up, or how tasks are confined. A pause set by the owner is also lost when the daemon restarts. `status` should report all of this, and an owner's pause should hold across restarts.

The control server header defines `Limits`, the configuration that `status` reports: an optional CPU percentage, an optional memory cap, the cache size and a GPU flag. The daemon fills it in and hands it to `ControlServer::start`. `status` therefore knows nothing about the run itself, and the pause exists only in memory. I extend `Limits` to cover this run as well: the host's core count, so the CPU limit can also be shown in cores; the worker id; the coordinator address without user information; the room id; the start time, for uptime; and a `state_dir` where the owner's pause is written. An empty `state_dir` means the pause is not kept. I add these as trailing fields so existing positional initialisation still compiles.

Isolation is probed once in `prepare_isolation`, and that happens after the control server's configuration exists. So rather than widening `Limits` further, `set_isolation_status` takes an `IsolationStatus` (the mode name plus ordered layer/state pairs) and is called once at start, before the server answers any request. `restore_owner_pause(state_dir)` reads the kept pause at startup and holds back work again. It returns when the pause began, or an empty string when the file does not record that, or nullopt when no pause was kept.

The header comment also has to list "pause" and "resume" as requests. The test should pin down several things: the `isolation` object in the JSON reply; `admission` reading "held (paused by the owner)"; the pause file appearing in the state directory with its `ownerSince` value; and the human-readable status lines, such as the CPU shown as "1 of 2 cores".